A packet queued on an idle, established BCSP link waits out the full inter-packet pause before it goes out. Also, with a deep host transmit queue, the retransmission pause starts counting while the frame's bytes are still queued. Packets should go out promptly, and retransmission should only start after the peer has had time to answer a frame that has actually left the line. The caller should also be able to tell when a byte is ready to go out, and to pause until input arrives instead of sleeping blindly.

Today poll() decrements delayCountdown_ on every call while it is nonzero and reloads it from `delay` otherwise. So after a frame, or while idle, a freshly queued packet sits behind a countdown that only exists to time retransmissions. The countdown also ticks while the port still holds the frame's bytes. Once SerialLine models a 256-byte queue, the countdown could run out before the module has even received the frame.

I'll gate the decrement on port_.transmitterEmpty(). In sendPacket I'll zero delayCountdown_, but only when the link is truly idle: no pending_ packet, Garrulous state, no nextLinkMessage_, no pendingAnswer_. Replacing a packet that still awaits its acknowledgement must keep the pause, or retransmissions would speed up.

I'll add byteReady() so the worker can decide between polling at once and calling waitForInput. It returns true when no countdown holds a byte, something is waiting (a piece in progress, a link message, a ConfResp, a pending packet or an owed acknowledgement) and the port can take it.

Tests should pin down three things. A packet on an idle link writes its first byte on the next poll, with the owed acknowledgement riding on it. Replacing an unacknowledged packet keeps the pause. No retransmission happens while the port reports the transmitter not empty.